Clicks are dispatched on the action alone. Whichever part of the UI draws a hit target, a click on it runs the handler for that action, so one screen can trigger another screen's behaviour just by registering the same action. Each clickable target should record which screen drew it, and a click should reach only that screen. This keeps the sidebar and toolbar from acting on each other's targets as more screens are added.

Today a hit target holds an action and, where needed, an index, and click routing switches on the action. The stale-index test already checks that an out-of-range index does nothing. Nothing checks who registered the target, though. If the toolbar ever pushed a SelectCategory target, for example through a copy-paste slip or a shared helper, clicking it would still change the sidebar selection. The cause is that the target carries no owner. I want each target tagged with the screen that drew it, Sidebar or Toolbar, and routing that first hands the target to that screen. The screen then handles only the actions it owns and ignores the rest. I prefer this to a single global switch with a lookup table of allowed actions because the ownership check then lives with each screen's own drawing and handling code.

The tests need a way to feed a hand-built target straight into routing, so the probe gets a small route helper that calls route_click the way a real click would. One test draws the app and checks the screen on the overview, category, rescan, about and app-menu targets. The other takes the real SelectCategory target and retags it as Toolbar. Routing it must leave the selection empty. Restoring Sidebar and routing again must select "a", which shows the target itself is valid and only its owner was wrong.